Saving the Wi-Fi server's state to disk fails silently today, because the write result is dropped. A revocation, session or applied change can look done while it was never saved, and a restart then brings back the old state. Writes need to report failure to the caller, and a change that did not reach disk should be undone in memory. Callers should be able to wait until their change is stored without holding the server-state lock during file I/O. Temporary files left beside the state file by an interrupted write should be cleaned up at start.

Right now `ecrire_etat` takes a const state and the services, creates the folder, and calls `ecrire_fichier_atomique` with the result cast to void. Any failure is swallowed, and the caller presumably runs it under the server-state lock, so every request waits on disk I/O. I want to split the work. Under the lock, `demander_ecriture` bumps a generation counter on the state, takes a snapshot of the path and content into a `ValidationEtat`, and stores an optional `annuler` callback that undoes this change. Outside the lock, `attendre_ecriture` waits on the validation's own mutex and condition. If nobody is writing, the caller writes the newest proposed content, which covers every generation up to it, so concurrent changes share one write instead of each doing its own. On failure, every generation not on disk is recorded as failed with the system's cause, and the undo callbacks run under the state lock. The failed ranges must be bounded; I keep a fixed number of them.

`generation_reglee` lets code under the state lock see what is already settled, and `demander_ecriture` prunes callbacks that are no longer needed. Callers such as the mutation pull and session revocation have to change: the pull can ignore a failure, because replays are deduplicated by op_uuid, but a revocation must report one. Tests should pin down that a failed write returns the error and runs the undo, and that a later successful write covers earlier generations. They should also check that generations already on disk are never undone.